The band solver can refine each linear solve (users turn this on with SetRefinementSteps), but nothing checks that a refined run still solves the same pile equations as an unrefined one. If the refinement residual misses a term, such as a restraint spring, a load applied part way down, a head moment, yielding soil, or a pile section following a moment-curvature law, the refined run would quietly converge to a different answer. I want coverage showing that, on well-conditioned piles, a refined run matches the plain run in status, iteration counts and every output quantity.

Refinement should only polish a solution that the band solve already gets to about 1e-12. On a well-conditioned problem it should change nothing visible: every increment should take as many nonlinear iterations, finish with the same status, and give the same deflection, rotation, moment, shear, pressure and restraint reactions to far below engineering precision. If the residual it corrects against is built from a different operator than the one factorised, for example one missing restraint stiffness or using the elastic EI where a moment-curvature law has softened the section, the correction drives the answer toward other equations. Then outputs drift and iteration counts change. Whether the residual assembly covers every term still needs a look, and a test is the way to keep it honest.

I compare two CPileSolver instances built from the same PileProblem with SolverKind::Band, one with SetRefinementSteps(2), and run both with RunIncrements. I don't compare against closed-form answers. The plain solve is the reference, so any mismatch points at the refinement and not at the modelling. I need two problems to reach all the terms. A restrained pile made with BeamOnSprings carries a head load with a moment, a reversed lateral load at node 10, a translational spring at the head and a rotational restraint at node 30. A yielding pile has a head moment, a spring at node 30, and a bilinear moment-curvature law on the first 25 nodes, so the stiffness in use differs from the elastic one. Both use four increments and a generous maxIterations of 300, so that running out of iterations can't hide a difference.

The checks are exact where they can be and tolerant where they must be. I assert that the plain run ends Regular, so the comparison isn't between two failed runs. I require the status vectors to match exactly and expect the iteration counts to be equal. For each output vector I require equal size and then agreement to 1e-9 of that vector's peak magnitude. A relative-to-peak bound avoids false failures near zero crossings of moment or shear, and still catches any real term left out of the residual.

SCOPED_TRACE labels the case by whether laws is empty, so a failure shows which pile broke. Because the loop copies each problem by value, setting the solver kind doesn't touch the originals.